The converter writes only WAV, MP3, Ogg Vorbis and FLAC. Users want Opus output as well, in both the window and the command-line tool, with its own settings and comment tags. Opus gives better sound than the other lossy formats at low bit rates.

Right now the pipeline components hold one file output per format. The constructor configures FlacOut1 to suspend when idle and sets its compression level. Output(TOutputFormat) maps Mp3, Ogg and Flac to their outputs and falls through to WaveOut1 for Wav and anything else. Once the enum gains Opus, that fallthrough would quietly send Opus jobs to the WAV writer. So I need an OpusOut1 member, an explicit case for it, and setup in the constructor. I make it suspend when idle, like FLAC. I also put it in rewrite file mode, probably because the Opus writer has to go back and patch header data once encoding ends. That needs a closer look in the Opus output class.

The form has to wire up OpusOut1's progress, done and thread-exception events and build its settings tab. The FLAC-only comments accessor also needs to become a per-format one. A test should check that Output(TOutputFormat::Opus) returns the Opus output rather than WaveOut1, and that WAV still resolves to WaveOut1.